Two things go wrong for users of the web server. Many users behind one shared address get "busy" replies even on an idle server, and page loads, files and pictures count against that address's share of the workers. Progress polling also stalls. The first poll after a click that starts a job is held, although the click's reply did not show the job. A poll made while a job waits on the user's answer is held for nothing. The per-address limit should apply only when the server is busy and only to event and upload work. Polls should answer at once when there is something to show or nothing to wait for.

Today every request goes through EnterWorker, which refuses a client as soon as it has MaxWorkersPerClient handlers running, no matter how busy the server is. This is meant to stop one address from starving the others. It also means that many users behind one NAT address are refused on an idle server. It counts page starts, files and pictures too, although those are quick or already bounded by the session caps. Only /event and /upload run a session's possibly long work, so I apply the check only to those two paths and send everything else straight to Handle.

To apply the cap only when it matters, I add a BusyWorkers count kept under WorkLock. EnterWorker increments it and LeaveWorker decrements it. The per-client limit applies only once BusyWorkers reaches half of Opt.Threads, with a floor of 1 so a one-thread server still has a bound. A refusal must not leave an empty ClientWorkers entry behind, because the reference lookup inserts one. So when mine is zero at refusal, I erase it. The comment on DefaultMaxWorkersPerClient needs the same new meaning. The existing share test with eight workers then has to allow up to four inside: two of its own and two more while under half the workers were busy.

For polls, SeenJobs is snapshotted after the event ran. A job that the click started during the event bumps Version before that snapshot, so the change counts as seen even if the reply didn't show it, and the next poll is held until the next change. I take the snapshot before the application handles the event. Anything that changes from then on, including during the event, answers the next poll at once. At worst this costs one extra quick round trip, and no state change is lost.

The second stall comes from a job in Ask. Nothing changes until the user answers, yet HoldPoll holds the poll up to MaxPollHold. The job board needs an Asking count. Ask raises it and lowers it through a scope guard, so cancel, timeout and normal answer all undo it. Each change bumps Version and notifies, as Notify did. HoldPoll returns false when Asking is above zero. On the form side, the timer should fall back to the normal interval while a question is open. After an answer it should switch to the held interval so the next step shows promptly. Those form files probably all need that look.

Tests should pin down several things. The first timer poll after starting a job answers at once. A poll that waits for the question returns with it. A later poll while the question is open is reported as direct rather than held. A new test should flood held polls from one address and check that exactly MaxHeldPollsPerClient are held and the rest answer directly. In the same test, another address's poll must still be held.